Every header sits in one flat include namespace today, so a name like "String.h" or "Snake.h" gives no hint of where the file lives. I want includes to name their directory, so that ownership and layering are visible and the build no longer depends on a long list of search paths.

This header declares the game loop that runs until the zone is done, the last snake is lost, or the player quits. It pulls in Application, DateTime, EscapeMenu, GameDisplay, InputManager, NewHighScore, Snake, String and TileMap by bare file name. Those names only resolve because every source folder is on the include path, which hides which layer each dependency belongs to. The move is project-wide, with core, frontend, game, lib, map, gfx and others all becoming rooted paths. So this file has to follow the same convention. I am changing only the include paths, sorted alphabetically, and keeping the set of dependencies the same.

The same switch is needed in every other file that includes these headers, including tests and tools. A few helpers are also moving while this happens, such as nameOfKey going into InputManager. Declarations may therefore have to follow them, and I still need to check that. The build itself is the test: once the old flat search paths are gone, every translation unit should still compile. The existing game tests should pass unchanged.